The "CheckReadsTheVersionAndErasesNothing" bench test is slow. At its end it runs a separate check with no units listed and "--wait 1", and that run sits idle for a full second after everything else has finished. The aim is to keep the same assertions on that give-up case (status 2, two lines of output) while cutting the wall-clock time it adds to the suite.

Right now the test checks three units (older, current, newer) and then, as a last step, calls RunBench on an empty Units with "--check", "--wait", "1". The code shows nothing that shortens that wait, so the run probably holds on for its full second looking for a unit that never appears. Nothing in the earlier part of the test depends on it, so the second is pure serial cost. I could lower the wait, but 1 is likely already the smallest whole value, and a shorter wait would no longer test the same behaviour. I will start the give-up run at the top of the test with std::async(std::launch::async, ...), so its second passes while the three-unit checks run. At the old spot I call givingUp.get() and keep the same assertions.

Running both at once brings one risk. RunBench must not share state between calls, such as a global output buffer, a port, or a fixed temp name. I pass a suffix argument, "-none", so the empty run's artifacts stay separate from the main run's, and RunBench probably needs an extra parameter for that, which I have to check. The lambda captures none by reference, which is fine because the future is read before the test returns. The test should still show that the empty run gives up with status 2, prints exactly two lines, and that the first line is "Looking for the USB adapter."